The script check window should open with the focus on the report, not on the Close button. The report should lead with a verdict on whether the script is fit to ship, so a screen reader user hears it at once. The report's descriptions should say that it contains this verdict.

MakeCheckForm currently sets TabOrder to cmdCheckClose, cmdCheckAgain, txtCheck, txtLayout. The Close button therefore takes the focus first. A screen reader announces "Close" and never reaches the report unless the user tabs twice. The txtCheck text box is described, both in the comment and in AccessibleDescription, as holding how each button's run would end, and notes. Elsewhere the report now starts with a verdict on whether the script is fit to ship. That code still needs a look to confirm the verdict really is on the first line.

I am reordering the tab order to txtCheck, txtLayout, cmdCheckAgain, cmdCheckClose. The verdict then gets focus and is read first. The buttons follow, in the order a user would reach them. I prefer this to keeping Close first with some separate announcement, because the text box is what a screen reader reads anyway. I am also updating the description to put the verdict first and adding a comment on why. A test should pin down that the first TabOrder entry is txtCheck and that the description mentions the fitness verdict.